Closing a TEDS node window from the main form needs to be reliable. Today a window can be torn down while jobs for it are still queued, or while one of its own members is still on the call stack, and the job loop may then run work for a window that no longer exists. Unloading should hide the window at once, drop every job queued for it and free it only once nothing of it can still be running. Separately, a failing scan should report its error once for each adapter activation, not on every tick, and again after the user switches adapters.

The main form drives everything from its job queue: each tick of ProcessJobQue_Timer hands the head job to its target, and MainF::DoJob reads jobQueue().head() without first checking that a job is there. Node windows register jobs through Insert_In_JobQue, so a window that goes away still has entries pointing at it. Nothing on MainF offers a single step that hides a window, drops its jobs and frees it, so callers probably just reset their pointer, which can destroy the window while its own handler is still running.

I want MainF to take the owning unique_ptr by reference, hand the window to the existing deferred-deletion path and leave the pointer empty. An empty pointer must be harmless, so a second call does nothing. Deferring instead of destroying on the spot matters because the request often comes from inside the window. I expect the deferred path to call onUnload and remove the window's queued jobs, but I still need to confirm that in the graveyard code. Once those jobs go the queue can be empty when DoJob runs, so DoJob has to return early when JobQueLast() is below zero instead of reading head().

For scan errors, the right moment to clear the "already reported" state is when an adapter is activated. The iface layer gives its host an activationStarted hook, and MainF can answer it by resetting the scan errors. Clearing on every scan attempt would show the message box on each tick, and never clearing would hide a real new failure after a switch.

The tests should pin down both behaviours. For unloading: the pointer is null afterwards, onUnload has hidden the window, a tick runs none of its jobs and leaves JobQueLast() at -1, the destructor runs only after collectDeferred, and a second call on the empty pointer changes nothing. For scanning: with a bus whose findNext throws, three ticks in scanning mode give exactly one prompt, "Error in Sub 'Doscan'\r\n\r\nError: adapter vanished", and choosing the DS9097U driver brings the count of shown boxes to two.